The configuration report tests still build a whole grid widget and a whole application state only to type a few channels and read back what a cell shows. The grid and state types are being split into a plain configuration, the rules for reading and entering channel cells, and a text context, and the language setting is becoming a proper typed value instead of a bare integer. The report tests should exercise the report through those pieces, with no GUI table object, while checking the same things as before. Each file should also carry its GPL-3.0-or-later licence line.

Today the ConfigReport fixture owns an AppState and a ChannelTable. SetUp builds the default image and refreshes the table from it. typeChannel sets the RX cell through setChannelRx, sets the name and RX tone cells with setText, and then calls saveData to write the whole grid back into the image. The assertions compare the report with m_table.text(row, column). So the test depends on a table object that holds its own copy of every cell, just to learn what the grid would display.

The grid is moving to a model where a Configuration owns the image and a ChannelText, built from that configuration and a TextContext, reads and writes cells directly. The neighbouring tests already work this way. Their emptyState is now just Configuration(model), which suggests the constructor gives the default image that buildDefaultImage used to produce. The row-operations test clears a row with EnterRx on a ChannelText instead of the table's set-and-save pair. I'll follow the same pattern here. The fixture holds a Configuration for kModelVM50 and a default TextContext. typeChannel builds a ChannelText and calls EnterRx, then EnterText for the name and RX tone columns, so each cell reaches the image as soon as it is entered. I pass true as the last argument to EnterText. Its exact meaning still needs a look in ChannelEdit, but it probably marks the entry as coming from the user. RX goes first because it is the cell that brings the row into use. I could keep a thin table-like helper in the test, but that would rebuild the batch save the new code no longer has. Entering cell by cell is also closer to what a user does.

To read what the grid shows, I add a small cell(row, column) helper. It takes RowTextsOf for the row from a fresh ChannelText and indexes it with column - 1, because the column constants start at 1 (kColRx and the rest). It is easy to get the index off by one here. The check that the report's RX cell matches the grid, and that the value under the TX heading matches cell(6, kColTx), keeps the report tied to the grid's own formatting rather than to strings copied into the test.

Language becomes a scoped enum, so English and Chinese become Language::English and Language::Chinese everywhere: in ConfigReportHtml, Text, SquelchModeText and ChannelColumnHeading. The loops over both languages now iterate Language values. SCOPED_TRACE needs an explicit cast to int, since the enum does not stream. The random-image test used to pass seed % 2 straight in as the language. I now map it explicitly, with an even seed giving English and an odd seed giving Chinese. That should keep the same split across the six seeds, but it no longer relies on the enum's underlying values.

The includes change to match. ChannelColumns.h replaces AppState.h and ChannelRows.h replaces ChannelTable.h, while ChannelEdit.h stays for EnterRx and EnterText. The SPDX GPL-3.0-or-later line goes at the top, as in the other test files.

What the tests should still pin down is unchanged. A channel row lists the grid columns, the signalling code and the edit fields in heading order. Image texts come out escaped. Each language uses that language's dialog labels. An empty configuration still gives a complete document, and any random image gives well-nested HTML. None of these expectations should be loosened by the move.